The CTCP flood throttle (the list of recent requesters, the check that decides whether to answer, the per-tick countdown and the cleanup) lives in the CTCP command code. Code below the commands, such as the tick and connection handling, has to reach into the commands to use it. The throttle should sit at a lower level so dependencies point one way, and its behaviour must stay exactly the same.

Today ctcp_throttle_check returns 1 for an empty or missing address. Otherwise it walks ctcp_throttle_list. For an entry of the same kind (w3), it refuses if that entry's count w2 is still above 0, or if the entry's text matches the address case-insensitively. When nothing refuses, it prepends a new entry with lifetime CTCP_THROTTLE_LIFETIME, sets w2 to CTCP_THROTTLE_COUNT and w3 to the kind, and allows the request. ctcp_throttle_tick lowers w2 while it is above 0 and lowers tag every tick, unlinking an entry once tag reaches 0 or less. It saves next before removing. ctcp_throttle_free drops the whole list. None of this depends on command code. The app layer is already moving toward this split: start-up installs hooks for connection start, for CTCP answers through messages_ctcp_request, and for what a server close stops. So I am taking the list, its check, tick and free out of this file rather than adding another hook for them.

Elsewhere, the code I move them to needs a header, and every caller needs a look: ctcp_incoming's use of the check, the timer that ticks, and the connection start that probably frees the list. A test should pin down five things. The first request of a kind passes. A second request of that kind is refused while the count lasts. The same address stays refused until its lifetime ends. An empty address always passes. Free leaves no entries.